The startup tests are more brittle than they need to be. The About box check rebuilds the expected version string from the major, minor and patch numbers, so it breaks as soon as the displayed version text is anything other than those three numbers joined by dots. The close-with-changes test depends on clearing the prompt log first. Both should check what the user actually sees.

The About box assertion builds "Version %1.%2.%3" from ZYN_VERSION_MAJOR, ZYN_VERSION_MINOR and ZYN_VERSION_PATCH. That rebuilds the format on the test side. It only holds while the label is built the same way. I would rather compare lblVersion against the same version text the program shows, so I'll use "Version " followed by ZYN_VERSION_TEXT, joined as string literals. That keeps the test tied to one definition. I still need to check that ZYN_VERSION_TEXT is a plain string literal where the test includes it, because literal joining depends on that.

In ClosingWithChangesAsksWhetherToSave, each case clears the prompt log, queues Answer::No and then the case's answer, opens "TO CLOSE.ZYT", and reads prompts.shown().front(). That is correct only because of the clear at the top of the loop. Asserting on the most recent prompt through lastShown() says what I mean: the file-type question is the prompt that opening the file just raised. With that, the extra clearLog at the start of each case is no longer needed. The clearLog after commit("New") still resets the log before the close prompt is checked. The edge to keep in mind is that lastShown() gives the right prompt only if nothing else is shown between the file-type question and the check. The test should still pin down the exact question text, "Is this an ZYN 2 text file?", the title "ZYN Text File Editor", and the window title for the file.